vesk4-cli has no way to report its version. Asking for one fails with "unknown option" or a missing-command error. When its output is piped into something like head that quits early, it prints a write error to stderr and exits with 10. It should answer --version. It should also end quietly, the way cat does, when its reader goes away.

Today Dispatch answers --help by printing kCliUsage and returning kExitOk, but nothing handles a version request. The option parser also needs to accept --version and stop treating "no command" as an error when it is given. I'll have Dispatch print kCliVersion with VESK4_VERSION and return kExitOk right after the help case. In main, the final flush check currently reports kOutputWriteError with strerror(reason) and returns kExitFile whenever stdout failed on a successful status. A closed pipe lands on that same path, so `report x.dmp | head` looks like a file error.

I won't restore the default SIGPIPE for the whole program, because a vanished serial device must still show up as a failed write and not kill a transfer mid-way. Instead I'll call EndIfReaderGone(reason) from ListingSupport before printing the error. It raises SIGPIPE only for EPIPE or a pipe with no reader left, and returns for any other error such as a full disk. Because reason falls back to EIO when errno is zero, the poll-based check matters here. Tests should cover --version with no command, exit 141 under `| head`, and exit 10 on a full disk.